Screen reader users get an incomplete picture of the app. A source row does not say whether the source is pinned or fixed. A package card reads only its identifier, version and size. It leaves out the display name, the architecture and the rating that sighted users see. Some text also carries direction marks that are there only for on-screen ordering, and a reader should not meet them. The rows and cards should read everything they show, in the order it appears, so blind users get the same information.

Today the accessibility helper builds a source row from its name, package count, last refresh text and whether it is updating. Pinned and fixed never reach the reader, so a pinned source sounds the same as any other. The card helper takes only the name, version and size, so the architecture, the human display name and the rating go unspoken. I will widen sourceRow to take isPinned and isFixed and to say them next to the name. I will widen card to take displayName, name, version, sizeText, architecture and ratingText. The display name is read only when it differs from the identifier, so the same word is not said twice, and the rating only when there is one. The order follows the card's visual order.

The architecture text should come from the same wording the picker uses, which is "كل البنى" for the no-filter value. I will also add a static spoken(text) that strips the directional isolation marks, because those marks exist for layout and not for speech. The QML call sites for rows and cards must pass the new arguments. A test should check that the card's accessible name ends with "، البنية: arm64" and that the picker reads "كل البنى".